Searching a book for text makes a full upper-cased copy of the whole book, and another of the search term, every time the user presses Find next or Find previous. On a large book this costs memory and time for each search, even when the next match sits just past the current page. I want case-insensitive search in both directions that reads the book as it already is. Backward search especially should stop as soon as it finds the nearest match before the current page and not scan the whole text. The matches found must stay the same as today.

Right now OpenBook::FindMatch calls cp1252::ToUpper on BookText and on the term, then uses std::string find going forward and rfind going backward. The rfind gets `latest`, which is the page start minus the term length, so the backward search looks for the last match that ends at or before the page start. The copy of the book is the expensive part. Forward search is easy to fix because cp1252::FindNoCase already exists and takes a 1-based start. Backward search has no case-insensitive equivalent, so I need a FindLastNoCase that returns the 1-based position of the last match starting at or before `start`, or 0 if there is none. FindMatch would pass it `latest + 1`.

I could lower-case the text and call rfind, but that brings the copy back. I could also run FindNoCase forward from 1 and keep the last hit, but that reads everything in front of the page. So the plan is to step backward in 64 KiB stretches. The last allowed start is the smaller of `start` and `haystack.size() - needle.size() + 1`. Each stretch covers a window of starts plus `needle.size() - 1` bytes of tail, so a match that crosses a seam is still found. Inside a stretch I call FindNoCaseAlone repeatedly and keep the last hit. The first stretch that contains a hit gives the answer, and a stretch that reaches position 1 with no hit means there is no match. FindNoCaseAlone re-scans after each hit, which is fine at this size.

Edge cases. An empty needle returns the smaller of `start` and size+1. A `start` of 0, or a needle longer than the haystack, returns 0. A `start` beyond the end is clamped.

The test should compare FindLastNoCase with rfind on lowered copies over many random strings. The alphabet should include mixed case, cp1252 high bytes (é/É, Ÿ/ÿ) and odd punctuation, and every start should be tried, including ones past the end. It should also build a 1 MiB text with matches placed around the 65536 seams: one right before a seam, one on it, one just past 131070, one far away, one near the front. Searching backward from each should return the next match behind it, and a needle that never appears should return 0. A few spot checks on "Hello World" would make the expected answers easy to read.